When the export tool writes a file whose lines end in CR LF, the output comes out with mixed line endings. Removed instances leave a blank line behind, and the added instances and the separator before them get bare LF. The output should keep the input's line-ending style and leave no empty line where an instance was dropped.

Today FileWriter::Write copies the input between instance records and writes each replacement text in the record's place. It then moves the cursor to offset + length. When the replacement is empty, the line end that followed the instance is still copied, so an empty line remains. After the data section it always writes "\n" if the data does not end in one, and it writes added.Text() as it is. Those new lines are LF whatever the input uses, so a CR LF file ends up mixed.

I'll handle removal by letting an empty text skip one optional '\r' and then one optional '\n' after the record. Each check is bounded by file.Size(). For the new lines, I'll read the input's style from StepFile::CrLf(). I'll use a small LineEnds helper to give the separator text and to convert the added text, rather than having the instance text generators know about CR LF. Tests should cover an LF and a CR LF input, each with one instance removed and one added, and check for no blank line and consistent endings. They should also cover a removed instance that is last before the data end and has no line end after it.